Several dialog test suites each repeat the same setup: a temporary directory, the test app, a settings file, a 64×48×24 output image, stereo params and a quiet host window. Give these suites one shared setup so it lives in one place and stays consistent.

Today DialogsTextTest derives from testsupport::TTempDirTest. Its SetUp calls the base SetUp and TestApp(), opens a TIniFile on Path("Dotweave.cfg"), and sizes output_ to 64, 48, 24. It also declares params_, output_, settings_ and window_ (a TQuietHost). DialogSizesTest has exactly the same setup and members. DialogKeysTest differs in one way: it opens its settings file at Path("Blend.cfg"). I am moving all of this into dialogtest::TDialogFixture, and each suite will derive from it. DialogsTextTest then keeps only its Dialogs(host) helper, which still relies on params_ and Path("masks").

I prefer inheritance over a free helper function. The suites use these members by name, and inheritance lets them keep doing so with no changes. DialogKeysTest still overrides SetUp and TearDown, so it must now chain to TDialogFixture and not to TTempDirTest. The one visible behaviour change is that it will probably open the shared settings filename in place of Blend.cfg. I need to check that none of its tests depend on that name. The existing tests passing unchanged is the check that the fixture matches the old setup.